Right now every line of a disc label goes exactly 7 bytes into the printer line, so a label cannot be shifted further left than the plug-in's margin. Users need to move the label (an X/Y print-position offset, for instance) without losing its left edge. The encoder therefore has to place each line at whatever margin the page asks for, up to 7 bytes.

The band encoder's settings hold only row_step and skip_centre. Where a line lands in the printer line is fixed at the plug-in's 7 bytes, which leaves 1480 dots. With a print-position offset, the job writer wants to move a page left of the square. That needs a smaller margin, and the encoder cannot express one, so the value has to travel with the band. I'll add margin_bytes to BandSettings, defaulting to page::kPluginMarginBytes. Existing callers then keep the present placement, and the header now includes page/geometry.h for the constant. I'm keeping the margin as a per-band setting rather than padding lines with leading blank bytes, because trimming the margin is the only way to push dots left of where 7 bytes puts them.

The field is documented as read as 0 to 7. MakeBand already rejects values outside that range. The encoder should still clamp, so a stray value cannot write outside the printer line or the fixed stack buffers. The header comment on line placement needs a note about the settable margin. The packed-or-plain choice and blank-line skipping should not change. Tests should cover four things: the default margin gives output identical to today's, margin 0 puts byte 0 at the line start, a full-width line at a smaller margin still fits, and out-of-range margins are clamped.